The OpenType checksum routine reads whole 32-bit words, (length + 3) / 4 of them. When a length is not a multiple of four, it reads up to three bytes past the end, so every caller has to supply a zero-padded buffer. The sum of a table then depends on whatever bytes follow it. The sum should cover exactly the bytes given, with a short final word padded with zeros.

Separately, the font manager and the difference-file builder each open and read a whole file in their own slightly different way. Both should share one careful reader.

Today CalcCheckSum rounds the length up to whole words and reads each one as big-endian. For a length of 5 it reads eight bytes. That only works if the caller has padded with zeros. If the buffer is a table inside a font image, the three bytes after the table belong to something else, and they leak into the sum. I want to sum the full words, then build one last word from the 0 to 3 tail bytes, shifted left and padded with zeros on the right. The result is unchanged for properly padded data, and nothing past the length is ever touched. The header comment has to say this instead of asking callers to pad.

RoundUp4 goes from here to the header as an inline function taking and returning uint64_t. The old int32 version cast back to signed, so a large file length could come out negative. Any caller that stored the result in an int32 still needs a look.

COpenTypeManager::ReadImage and CMakeSabunData::ReadWhole both open the file with CFile under shareDenyWrite. Both reject empty files and files above 0x7FFFFFFF, allocate the length plus an optional spare byte, and read. I am moving that into one ReadWholeFile here, and the cfile include moves with it. ReadImage needs the file identity even when the read fails. So the function fills BY_HANDLE_FILE_INFORMATION and reports whether it is known before any size check can return early. It also accepts a caller-owned buffer with a stated capacity, or allocates one itself. The spare bytes are zeroed. A short read frees only memory the function allocated, and it leaves *buffer and *length untouched on any failure. ReadImage and ReadWhole then become thin calls. ReadWhole should drop its old image first, so a failure leaves it empty rather than stale.

Tests should check the checksum for lengths 1 through 8, and that bytes placed after the length do not change the sum. For the reader: an empty file, a file over maxLength, a caller buffer too small for size plus spare, the spare byte being zero, and identity being reported even when the length is rejected.